This widget test file, covering CMenuXP, BCGKeyHelper and the menu host, does not follow the project's automatic formatting style. Includes are out of order, trailing comments use two spaces before `//` instead of one, a trivial helper is spread over several lines, and some table entries run past the column limit. Every formatter pass or style check flags the file, which hides real edits in review noise. The file should match what the formatter produces, with no change to what any test checks or how it behaves.

The file builds its menu and key-helper tests from a few small helpers and several case tables. Its layout has drifted from the formatter's output. "platform/ui/menu_host.h" sits after "widgets/bcg_key_helper.h" instead of in sorted order next to the other platform/ui headers. Trailing comments, such as the one on kCheckAdjust and the ones on the separator height, DestroyMenu and the double Clear, have two spaces before `//`. ActiveLevel is a one-statement function written over four lines. In the MenuHost case table, the "separator skipped" and "left closes the sub-menu" entries put the whole key sequence on the line with the label, which makes those lines too long.

Nothing here is a logic fault. The formatter was probably never run on the file. The other files in the same pass show the same pattern: short bodies collapsed onto one line, includes sorted, and comment spacing reduced to one. So the sensible fix is to let the formatter rewrite the file and keep its result. Hand-tuning would only drift again on the next run. I will not override the style with local "format off" markers either, because the point is for a formatter pass to leave this file alone.

Some spots need a quick look after the rewrite. The BCGKeyHelper case table has aligned trailing comments. Those stay aligned, but in a narrower column once the spacing before `//` drops to one. The two TabSplits EXPECT_NEAR lines are re-aligned the same way. In the MenuHost table, each over-long entry breaks so the label, the key list and the expected command id are on separate lines. The values are unchanged, so the cases still pair each key sequence with the same command. In other files the formatter splits adjacent string literals like "a\xFF" "b" across lines. That looks odd but keeps the concatenation and the meaning. This file has none of those.

Moving the include is the one change that could affect compilation. If "platform/ui/menu_host.h" quietly depends on something that a header before it used to pull in, compiling it earlier could break the build. It now comes right after gtest and before sysmetrics.h. It probably includes what it needs, since the menu source file also includes it near the top, but I still need to check. If it fails, the fix belongs in that header, not in restoring the old order.

Nothing else in the file needs to change. There is no new behaviour, no renamed identifier and no changed constant. kCheckAdjust is still 14, and the expected item heights of 7 and 20 and the width of 777 are as before. Only whitespace, line breaks and include order move.

There is no new test to write, because behaviour should not change. What matters is that the test binary still compiles and that every existing MenuXP, BCGKeyHelper and MenuHost test still passes with the same expectations. Running the formatter a second time should produce no further edits, which shows the file has reached a stable state that style checks will accept.